The built-in lottery history is being brought up to date, with ミニロト through draw 1403 and ロト６ through 2137. One rate-table test compares hand-checked cells for the leading rows against whatever the built-in ミニロト history holds. Once that data grows, those counts no longer match. The hand-checked figures are still worth keeping, so the test should stay valid as the embedded history keeps growing.

Right now `FirstRowsOfBuiltinHistory` calls `loadBuiltin(GameMode::MiniLoto)` and checks the first rows of `buildRateTable` against counts worked out by hand. Those counts are 11 drawn 39 times, 2 drawn 37 times (11 of them together with 11), and 10 and 24 drawn 34 times each. They were true when the built-in history ended at draw 175. Other tests now expect 1403 ミニロト draws, so the counted cells in these rows will move. I could recount the cells for 1403 draws, but that count would break again at the next data update. Hand-checking thousands of draws is also much less trustworthy.

My plan is to freeze the input to exactly the first 175 draws. A small helper loads the built-in store and takes `sectionLines(GameMode::MiniLoto)`. It writes `sectionHeader` followed by the first `count` lines, stopping early if there are fewer lines, and then adds a trailing blank line. The test loads that text through `loadFromText`. This assumes the section lines are stored oldest first, which I should confirm before relying on it. I will rename the test and update its comment to say "the first 175 draws (to 2002-11-19)". The assertions stay the same. The test still goes through the real built-in data, so it keeps exercising parsing as well as the rate table.